When writing the hand-over copy of a chosen file, or the result file on a first start, fails, the message always ends in " - Rechteproblem?". For the result file it does not even name the path. The real reason may be a full disk, a folder lying where the file should go, or something else, and the user is sent to look for a permissions problem that may not exist. The message should name the file and the actual cause of the failure, so the practice can fix the right thing.

Today both writers in TForm1 call DateiAtomarSchreiben with only a path and the text, and on false they append a fixed guess. AlsErgebnisSchreiben returns nichtUebergeben plus " - Rechteproblem?" with no path at all. KopieSchreiben folds two different failures into one branch: KopieWaehlen returning an empty path, and the write itself failing. The write can fail for many reasons, but the caller learns only a bool, so the guess about permissions is all it can offer.

I'll give DateiAtomarSchreiben an optional out-parameter for a human-readable cause and pass a std::string from both callers. The message then becomes the file's path from Pfad, a space, and the cause converted with fromUtf8. That yields text like "… ist ein Ordner" or "… der Datenträger ist voll". Keeping this as an optional pointer leaves other callers unchanged. In KopieSchreiben I split the branches. When KopieWaehlen finds no usable path, no write is attempted and there is no cause to report, so that case keeps the old wording with the chosen name `kopie`. Only the real write failure names `pfad` and the cause. For the result file I put the path on a new line after nichtUebergeben so it reads like the copy message.

The helper's side, meaning the actual cause strings and a short write counted as failure, still needs work in that function. Tests should check that the message ends with the path plus "ist ein Ordner" when a folder blocks the copy. They should also check that a write stopped by a file-size limit names the full disk and leaves the existing file untouched with nothing beside it, for both the copy and the first-start result file.